Two things in the generated drawings need fixing.

First, the dots for bars in a section come out the wrong size. A Ø22 bar at 1:20 is a 1.1-unit dot and a Ø18 bar is a 0.9-unit dot. Each dot's ring should be half the dot wide, 0.55 and 0.45, but the widths are rounded to a tenth and come out as 0.6 and 0.5. This breaks the ratio between bar sizes. Each ring width should be written as it is.

Second, the sheets must stay free of overlapping text now that notes can list the materials from a job's materials section. Round columns must also stay clear: the stirrup callout has to sit outside both the column outline and the stirrup.

Today a section's bar dot is written as a ring whose width is half the dot, rounded to the tenth the entity writer keeps. A Ø22 dot of 1.1 units gets 0.6 and a Ø18 dot of 0.9 gets 0.5, so the test expects {0.6, 0.6, 0.5}. Rounding half a dot to a tenth can change a small width by up to 0.05 either way, which is a large share of a 0.45 ring. It also happens to make both bar sizes grow. I want the width written exactly, 0.55 and 0.45. I still need to check how the entity writer formats this number, so that the second decimal is kept rather than cut off. The test should pin the exact widths in the written bytes, so that any rounding brought back later fails.

The overlap test runs a list of fixture jobs and checks that nothing in the resulting drawings is written over anything else. The notes can now name each member's concrete, main bars and stirrups. That makes the notes block several lines longer than any fixture has exercised so far. The job format already takes a materials section after the members, so I add an optional materials string to each case, empty by default, and append it to the fixture's text before running. Defaulting it keeps every existing case unchanged.

For khung_frame.dlt I give three materials lines. Beam 1 is B20, beam 2 is B25, and column 1 is grade 250 with the AII and AI groups. This puts different materials on each sheet, so both the beam sheet and the column sheet get longer notes.

I also add the round-column fixture. A circular outline and its stirrup share one centre, so the stirrup's callout risks landing on the circle. If it does, the layout probably has to push the callout outside both shapes. Likewise, if the longer notes collide with the drawings, the space reserved for the notes probably has to grow with their line count. Both need a look once the test is running. The test itself only asserts that the program exits with status 0 and that no overlaps are reported in any drawing of each case.